When a file's buffer cannot be allocated, ReadWholeFile returns nothing, the same answer it gives for a file that cannot be read or is too large. Callers then treat running out of memory as a damaged file. Memory exhaustion should reach them as std::bad_alloc, and the header comment should say so.

Today ReadWholeFile checks the size against `limit`. It then resizes the vector inside a try block and turns std::bad_alloc into std::nullopt. That nullopt is the same value it returns when the file cannot be opened or is larger than `limit`. Callers cannot tell a process out of address space from an unreadable file, so an allocation failure probably ends up reported as a damaged input. That hides the real problem. In a 32-bit build a large file under the limit can plausibly fail to allocate.

I will drop the catch and construct the vector at its full size directly, so bad_alloc propagates. I will leave a short comment explaining why the allocation is not guarded. The declaration's comment has to state that std::bad_alloc comes out when there is no room. Callers still need a look, to check that they either let it through or handle it deliberately rather than catching it generically as damage.